The main-stream helper in the PCM format converter accepts a full set of conversion marks, but it always overwrites the start mark itself, so whatever start a caller passes is silently ignored. That makes the interface misleading: a caller could reasonably think it can restart the stream. Callers should only be able to say what they actually control, whether the input ends with this call. This belongs with the wider cleanup that has the codec stream report results in the shared conversion types.

Today `MainStep` takes a `WaveConversionMarks`, replaces `marks.start` with `std::exchange(first_, false)`, hands the marks to `main_.Convert`, and adds the source bytes used to `mainInputBytes_`. Only the first step may start the stream, because a later start would drop what the codecs hold. The two callers show what is really needed: `ConvertBlocks` passes empty marks and `Finish` passes only `.end = true`. So the start field in the parameter is dead input. I could keep the marks and assert that the caller's start is false, but an assertion only catches the mistake at run time. Taking a plain `bool end` and building the marks inside `MainStep` with designated initializers makes the mistake impossible to write.

The behaviour has to stay as it is. `first_` is still exchanged on every call, so only the very first step starts the stream, and `Finish` stays the only place that passes true. The header declaration and its comment need updating to say that end means the input ends with this call. In the same pass, the `Failed()` comment in that header should only mention a size that could not be worked out for the input. A test should check three things: the first call starts the stream, later calls keep the data the codecs hold, and a drain happens only from `Finish`. It should also check that `FramesConverted` still counts the same source bytes.